When a download follows redirects, the error numbers that come back do not line up with Qt's. A chain that is too long is reported as 10, which is the socket's own "redirect refused" code, so callers can't tell the two failures apart. The socket promises that transport failures keep Qt's numbers, so its own redirect and size errors should use the same numbers Qt uses. Wanted: each redirect failure (too many hops, https down to http, a target that isn't http or https) gets one distinct, documented code.

Right now Get sets UserVerifiedRedirectPolicy and checks each hop in a lambda on QNetworkReply::redirected. It refuses targets that aren't web schemes, that have an empty host, or that go from https down to http, by calling Fail(ErrorRedirectRefused). Otherwise it emits redirectAllowed. The header defines ErrorRedirectRefused as 10 and ErrorTooManyRedirects as 9. But Qt's own TooManyRedirectsError is 10, and transport errors keep Qt's numbers. So when Qt stops a chain at setMaximumRedirectsAllowed(MaxRedirects), the caller gets 10 and reads it as "refused".

I could keep the lambda and just renumber the constants. But Qt's NoLessSafeRedirectPolicy already refuses https-to-http hops, and it only follows http and https. So I drop the hand-written check and let Qt raise InsecureRedirectError (11) or ProtocolUnknownError (301). The constants then become 11 and 10. I add static_asserts that tie each socket code to its QNetworkReply counterpart (timeout, too many redirects, insecure redirect, body too large, unsupported address), so they can't drift apart again. The header comments get updated to match. One difference needs checking: the old code also refused an http or https target with an empty host. I need to confirm what Qt does with such a hop now.

Any caller that compares against the literal values 9 or 10 needs a look, since those numbers now mean something else. Tests should check four cases: a chain longer than MaxRedirects yields ErrorTooManyRedirects, https to http yields ErrorRedirectRefused, a redirect to a non-web scheme yields ErrorUnsupportedAddress, and http to https still completes.